The main window's cycle-management command, "mod_sup_cyc", does nothing when chosen: it is not wired to the cycle management screen. It should open that screen, subject to the same project guards and refusal messages as the other main-window commands, so users can modify or delete cycles again.

EnregistreCommandesCycles already registers every cycle creation command through feuille.DefinitCommande and writes the submenu hints, but "mod_sup_cyc" gets no handler there, so the entry stays inert. The utilities have just moved to DefinitActionPrincipale, which probably runs the row's guards from the CommandesPrincipales table (configuration machine, generated programme) before calling the action. I want cycle management on that same path rather than a bare DefinitCommande lambda. A bare lambda would skip the guards and the messages that go with them, and the two would drift apart.

So I include app/ui/CommandesPrincipales.h and cycles/ui/GestionCycles.h and pass GestionCycles straight in as the action. That probably means its signature has to accept a Contexte&, which still needs checking. The table-driven test AvecProjetChaqueGardeSuitSaTable already walks each row. For this entry it should show that, when one of its guards fails, the refusal box appears and the action does not run, and that when every guard passes the action runs once.